Level names of a group file (for example a TC's zip) are read again every time they are needed, even when the file has not changed. They should be kept in the scan cache on disk and read again only after the file changes, which saves startup time.

The persisted scan cache holds one `Known` per key, with a stamp and a `found` map of target to contained flag. Version 1 of the on-disk format writes only those fields. I want the cache to keep each file's level names too, in a `levels` vector, under its own key kind. That means `Serialized` has to write them and `Deserialize` has to read them. I write a count and then each name as text, right after the found entries. Entries made by `Contains` then carry an empty list, and their count is zero. The layout changes, so I raise `kVersion` to 2. A version-1 file is probably then not trusted by the header check and is rebuilt. I should confirm that the header check really rejects other versions.

On read, the loop stops if the reader is no longer `Ok`. The existing `AtEnd` check still rejects trailing bytes. The test should read the names once across restarts. It should survive a sweep in a pass that did not ask for them. It should read them again after the file's time changes.